Lock numbers are sent to the card encoder libraries in GBK, and each library has a fixed number of bytes for them. A Chinese lock number that runs past that limit must never be cut in the middle of a two-byte character, or the card carries half a character. Text that GBK cannot carry anywhere in it, even past the limit, should be refused as a whole and not quietly shortened.

Today `VendorText::toGbk(text)` encodes the whole string and returns an empty optional when GBK cannot carry it. It has no notion of a byte limit. A driver that cuts the encoded bytes at its field size can split a Chinese character, because those take two bytes and ASCII takes one. Cutting the QString by character count instead does not match the byte budget either. I want a form of `toGbk` that takes `maxBytes` and keeps only whole characters. It checks that the entire text is encodable first, so a character like 호 sitting past the cut still makes the call fail. Otherwise an unencodable tail would vanish without notice, and the drivers should report "cannot be encoded" instead.

The edge cases the tests pin down are these. Text that already fits comes back unchanged. Pure ASCII is cut at exactly `maxBytes`. With "1号楼3层5号房" and 10 bytes, the tenth byte would be the lead byte of the seventh character, so only nine bytes come back. A limit too small for even the first character gives an empty but present result, which is distinct from a refusal. Each result should decode through `fromGbk` to a prefix of the input. The lock drivers, probably with their 10- and 12-byte fields, then use this helper and echo and read back the cut text.